The render tests, the allocation test and frame_bench draw with a made-up striped textures file instead of the game's real textures.dat. That means the tests check a picture the game never shows. They should use the game's own textures by default, so they verify what players actually see.

Right now the test harness has write_striped_textures. It builds four 64×64 textures, each striped in two colours of its own, and writes them to a temporary datafile. The MatchDisplay environment and the MatchMemory allocation test both write that file and pass its path to prepare_match_graphics. frame_bench falls back to it when GAME_TEXTURES does not exist. As a result the suites exercise synthetic art rather than what ships. I want the game's own textures everywhere, so I'm removing the striped writer rather than keeping it as an option next to the real file.

The other files change along with it. The header drops the declaration and gives prepare_match_graphics a default argument of GAME_TEXTURES, so callers can simply call it with no argument. frame_bench stops checking std::filesystem::exists and no longer needs <filesystem>. write_datafile and uniform_image stay in this file for the other tests. Tests must now pin down colours as they appear with the real textures. In the picture test, tank_shows drops its turret flag and its heading rotation and measures along +x. The wall check expects the computer colour to be absent rather than the sky to be present.